Today, one bad value in a table file costs the whole table. A text longer than its column, or a number stored where text belongs, fails the load, and with set-aside enabled the file is renamed and replaced by an empty table. A failure that says nothing about the file's content, such as a lock, a read error or a full disk, can also get a file set aside once loading has begun. Opening should instead keep every row and fit each bad value to its column. It should save the corrected rows and tell the user exactly which values changed. Only a file whose content really is broken should be set aside.

Right now `Table::loadFrom` returns a `Status`. Without `convertTypes` it stores each value exactly as it was read. With `convertTypes` it runs `convertValue` on each value and stops the whole load at the first value that cannot be converted. In `Table::open`, any failure of `loadFrom` goes to `replaceBad`, in both the rebuild branch and the plain load branch. `replaceBad` moves the file aside whenever `setAsideBroken` is on, unless the file has already been set aside once. The first open step already sends only `NotATable` there. The load steps make no such distinction, so a busy file or a read error in the middle of the rows can end with a good file renamed.

The file layer now gives me more to work with. `FileError` carries a finer `FileProblem` (Busy, Inaccessible, Damaged, NotATable) and a `detail` from the engine, with `failed()` and `text()`. The row sink also receives the file columns whose value did not fit. So `loadFrom` can return the `FileError` itself. A misfit no longer has to be an error: I convert it like a layout change, or store null when it cannot be converted, and record key, slot, column, the stored value and the loaded value in a misfits list. A value that fails conversion during a layout rebuild becomes one more misfit rather than a reason to abandon the rebuild. The automatic number column always takes the row key, also on the plain path. The per-column unfit flags are set from the sink's list and cleared again after each row, so they never leak into the next row.

`replaceBad` should take the `FileError` and set aside only when the problem calls for it. That check probably belongs to Damaged and NotATable, which still needs a look. The initial open can then send every error through it, and the layout mismatch passes its own `NotATable` error. Notices must build up rather than overwrite: a file that is rebuilt with misfits should report both. A small `addNotice` helper handles that.

For the corrections to last, the plain path writes them back. After `startWriting` succeeds, `storeMisfits` hands each affected row once to `updateRows`, in one transaction, filled from the in-memory store. Misfits arrive grouped by slot, so skipping consecutive repeats is enough. If that write fails, I clear the store and return the failure; the file is not set aside. A successful open with misfits changes the outcome from Opened to Corrected. The rebuild path needs no write-back, because the new file is written from the converted store. It only adds the misfit notice. `openAsIs` loads values as well as they fit but never writes, and it reports errors through `text()`.

The notice in `misfitNotice` names the table and file, then lists up to 20 changes by record number and column caption, adding the column name when the caption is a label. There are three wordings. A null result is "поле очищено", either because the value could not be read or because it did not fit. A text cut to the column width shows what was dropped. Anything else is "приведено к типу поля". Any further changes are given only as a count. Shown text is cut at 40 bytes with an ellipsis.

Tests should check several things. An over-long text opens as Corrected with the truncation notice. After a reopen, that same file opens as plain Opened with no notice, which proves the write-back. An unconvertible value becomes null and is reported. More than 20 misfits give the count. Using the faulty VFS, failed reads during load and a full disk during write-back must both return errors, leave the file in place and leave the store empty.